The platform layer's tick API still wears Allegro's clothing. It is named pf_install_int_ex and takes its period in Allegro timer units via SECS_TO_TIMER. Callers should be able to ask for countdown ticks in plain milliseconds, under a name that says what the ticks are for, without Allegro's vocabulary leaking through the interface.

Today the header declares pf_install_int_ex(handler, period), documented as Allegro's install_int_ex, with SECS_TO_TIMER(1) as one second. The only callers I know of are arm_countdown and the platform test that rearms every 70 ms frame. Both pass SECS_TO_TIMER(1). So the unit and the name exist only to mirror Allegro. I am renaming the function to pf_start_ticks and making its period a count of milliseconds, so a second is simply 1000. An alternative is to keep the old name and add a millisecond overload, but that leaves the Allegro term in place, and there are few callers to update.

The contract has to stay put. Calling again with the same handler and period keeps the phase. That is what RearmingKeepsTheTickPhase pins down: 100 rearms of 70 ms still give exactly 7 ticks. The pf_hold_ticks comment must refer to the new name. The implementation probably needs the period converted from milliseconds, and that still needs a look, as do any other callers.